The list pane only shows single recordings. On a card, a drive is a run of continuous recordings with event clips in between, and today nobody can see that drive as a whole, play it in one go, or export its GPS path as one track. A Trips filter next to the four existing filters should list each trip with its date, start time, length, distance and event count. Double-clicking a trip should play it as one timeline from its first recording, and GPS export should write it as a single track. Choosing another filter should bring the recordings back.

The list pane tests already cover loading a card, the four filter buttons, GPS export through `GpsTrackExporter`, and screenshots in English and Korean. Trips now join the pane. `VideoListControl` builds a trip list, places its button after the filters, hands it the recordings when files open, and sends its chosen recordings to the exporter with `Shape::OneTrip` when the Trips button is checked. None of this has a test yet. My job here is a test that drives it the way a person would and pins what each step has to produce.

The fixture card has six continuous recordings of 2 s each, with three events among them. That should make exactly one trip. The Trips button only becomes usable once the recording lengths have been read, which happens in the background. So the test first waits on `trips->button()->isEnabled()` with a generous timeout and only then reads the rows. Clicking earlier would be flaky. Then I check the single row's cells through the model columns: date 2024-05-02, start 08:10:00, length 00:00:12, distance 0.01 km, and 3 events. Comparing exact formatted strings also pins down the formatting, which is what the user actually reads.

Next comes the interaction. Clicking the button must show the trip table in place of the recordings. I click a row and then double-click it, roughly as a person would, so that selection and activation both go through the real viewport. Playback starts asynchronously, so I poll `host.Settled()` until its status carries a trip. The timeline must have six parts, a total of 12 000 ms and three event positions. The current index must be the first entry whose kind is "Always", which shows that a trip starts at its first continuous recording and not at an event that happens to sort earlier.

For export, I call `exporter.Start` with a target inside the temporary folder instead of going through `Export`. `Export` probably asks for a target through a dialog and remembers the folder, and a test cannot answer that dialog. `ChosenTripRecordings` should return nine recordings, the six continuous ones plus the three events. In the written document, `Write` keeps events apart from the recordings of the trip. So the GPX should contain one `<trk>` with six `<trkseg>`, one per continuous recording, and the events should add no segments. That split is the behaviour I most want nailed down, because a per-recording export would instead produce several tracks. I also check the success flag of the finished signal and show its message if it fails.

Leaving trips must work cleanly too. Clicking the All filter should hide the trip table and uncheck the Trips button, so the two views never show at once and a later export does not silently keep using the trip shape. That check belongs at the end of the same test, since the state is already set up.

Finally, the screenshot loop should also capture the pane with Trips selected in both languages, saved as list-pane-trips-en.png and list-pane-trips-ko.png. The Korean labels and the narrower button spacing that the layout now uses are easiest to judge by eye. Each language gets a fresh host, so the wait for the button to become enabled has to run again inside the loop before the click. Otherwise the picture could catch a disabled button and an empty table.